Standard icons from our program style are supposed to be deferred: asking for one should cost nothing, and the base style should be consulted only when the icon is actually drawn. Nothing checks this today, and the style cannot even be built over a chosen base style, so a regression to eager or repeated lookups would go unnoticed. I want that behaviour pinned down by a test.

Right now ProgramStyle has only a default constructor, so it always wraps the platform's style. Its standardIcon already hands back a deferred icon, and the existing test checks that such an icon, and a copy of it, draws the same as the base style's own. What I can't check is when, and how often, the base style is actually asked. To observe that I need to put a style of my own underneath. So the constructor takes a QStyle pointer and passes it to QProxyStyle, which takes ownership. I make it explicit with a nullptr default so existing callers still get the platform style. Swapping the application-wide style would also work, but it is global and intrusive in a unit test.

The test wraps a small QProxyStyle subclass whose standardIcon bumps a mutable counter, mutable because the override is const. I request SP_MessageBoxWarning and copy the icon, then expect zero calls. Next I draw the copy at 32 and the original at 16 and expect exactly one call. That pins down three things: the request is lazy, the resolved icon is shared between copies, and it is reused across sizes. The deferred engine probably already caches like this, but that still needs a look; if it asks again for each size or each copy, the engine has to change. The counter is read while the ProgramStyle is still alive, since it deletes the base when it goes.